The settings key list is written out by hand in several places: the library's Settings struct, the table of keys the library reads with their defaults, and the simulator's `dump settings` output. The `run --help` text names no keys at all. Adding or renaming a key means editing each copy, and any one of them can quietly drift. The dump and the help should always cover exactly the keys the library reads, in the order it reads them.

Right now settings_json reads the library's corvane::Settings through the corvane13_settings symbol and builds a Json object with a hand-written .set chain, one call per field. The chain currently matches the struct, but nothing enforces that. A new field would be missing from the dump unless someone also remembered to add it here. I'm moving the key list into one X-macro, CORVANE_SETTINGS_KEYS, in core/settings_keys.h, which takes separate callbacks for flags and reals. The struct, the kKeys table and the help text all expand it. For the dump, the flag/real split doesn't matter, because Json::set takes both bool and double. So I pass the same CORVANE_DUMP_SETTING macro for both slots and #undef it straight after.

I considered walking kKeys at runtime instead, but that table lives inside the library, while the simulator only gets the struct through the symbol. Expanding the macro at compile time needs nothing extra exported. Field order follows the macro, which matters because the test checks the dump's member order against the list. That test should confirm that `dump settings` yields exactly the listed keys, in order, and that `run --help` names every key.